The sidereal-time routine takes a zodiac switch argument that it never reads. Its own documentation has to warn callers that the switch does nothing and that only engine.ZodiacOffset decides the offset. The obliquity formula is also buried inside that routine, so other code cannot get the obliquity for a given T without computing sidereal time as well. The interface should be honest, and obliquity should be available on its own.

Today SiderealTimeAndObliquity takes a zodiacSwitch parameter marked [[maybe_unused]]. The header comment admits it has no effect. Every caller has to pass a value for it anyway, and a reader might believe it controls the sidereal offset. I am removing the parameter from both the declaration and the definition. Every call site has to drop that argument too. The sky computation I am writing calls the routine without it, and any other callers still need a look.

The obliquity is computed inline as (23.452294 − 0.0130125·T)·π/180. I am moving it into a standalone function, ObliquityOf(centuries), declared in the header so other code can reuse exactly the same formula, and using kPi in place of the literal. I am keeping the formula a function of T rather than of the Julian day. That matches the centuries value the routine already writes.

While I am in the routine, I am replacing the hand-written modulo of the sidereal angle with Mod360. I am keeping the lst < 0 and lst >= 24 guards, with a comment on why they can still fire. A test should pin down that the obliquity and LST values are unchanged for a known date, for example obliquity near 23.44° around 2000. It should also check that ObliquityOf(0) equals 23.452294° in radians.